The warning strip, the scheduler and the programme states each turn a time of day into text their own way, with the same "HH:mm:ss" spelled out in several places. All of them should read alike and come from one place, so that a change to how times read happens only once.

Today `WarningStrip::refresh` builds each notice line by calling `toString` with "HH:mm:ss" on `n.time`. It lists the newest notice first and stops at `ShownLines`. The scheduler has its own `hms` for a `QDateTime`, and the programme states have another `hms` for a `QTime`. That one puts "--:--:--" in place of an invalid time. Three copies of one format can drift apart. So I am moving the formatting into a shared `timeOfDayText` helper under common and deleting the local `hms` helpers, rather than keeping the literal format string in each file. In the strip, only the call that formats the time changes. The "节目「…」" wording and the "另有 %1 条更早的警告" count line stay as they are.

Invalid times need care. The programme states keep their dashes as a local `kNoTime`. So I should check what the helper returns for an invalid time before relying on it in the strip. I also need to check that it accepts whatever type `n.time` is, which is probably a `QDateTime` like the scheduler's.

A test should pin the strip text for a known notice: the time, then the programme name in 「」, then the text, with the newest first. It should also check the "earlier warnings" line once there are more than `ShownLines` notices.